On the start page, NEXT goes on even when the station database failed to open or holds no cruises. The user then reaches pages with nothing to work on. NEXT should stop on the start page and say why: the reason the database could not be opened, or that it has no cruises.

CHECK on the last page should not try to open the manual editor on a read-only station database. It should explain that instead.

The NEXT button should also show its arrow glyph from the moment the window opens, not only after the first page change.

Today BitBtn1Click only checks FRunBusy. It then opens ZqCruQuery if that is unopened, advances WizardStep, and calls RunQc when the last page is confirmed. Nothing stops the user on page 0 when FDatabaseReady is false or QcCruTbl has no records. So I add two early returns for WizardStep == 0. The first shows FDatabaseFault, which the connect and database-stage failure paths now fill with the driver's own reason. It falls back to "Can't Connect to Main Database" if the fault is empty. The second gives an information message, "The station database holds no cruises". I keep these checks here rather than disabling the button. The button stays enabled, and a message tells the user why it will not go on, which disabling could not do.

For the read-only case, the editor keeps its station list in a table of the station database, so it cannot open on a read-only one. I work out ToEditor as neither RadioButton2 nor RadioButton3 checked. Only when ToEditor holds and MainDbReadOnly() is true do I show an error instead of calling RunQc. The other actions still run. The write-back guards its own read-only case separately.

The button icon and text are set at the end of UpdateWizardPage. Their NEXT/CHECK state belongs with the page's visibility, so it moves into ShowWizardPage, and QIcon leaves this file's includes. Tests should pin down three things. The button has a non-null icon at start-up. A click on a broken database leaves WizardStep at 0. A database with an emptied Cruise_Titles gives the no-cruises message.